Right now the number of pages in a summary block is a fixed compile-time value. Batch counting in CountBatch takes that value for granted when it splits records into blocks. The block size should be something that can vary. Counts must then follow whatever size is actually in effect, or the per-block sums will land on the wrong pages.

In CountBatch, records are set to a 0-based index. The code then takes them in groups by summary block. The block length in records is kSumBlockPages times pageRecords(isV1(dat->set)). Each group calls sum.page with the first page of its block, b * kSumBlockPages + 1. Both spots read the constant directly. Once the block size stops being fixed, this code would group records and pick pages by a stale size. The sums would then no longer match how the summaries were written.

I'm replacing both uses with a call to sumBlockPages(). That keeps the grouping and the page number in step with each other and with whatever the rest of the code uses. Other users of kSumBlockPages probably need the same change. I still need to check the writers of BlockSum data in particular. A test should run batch counts with a non-default block size. It should check that records on both sides of a block boundary get the right counts and that the page numbers line up.